The desktop program keeps no record of its print-outs. Once a file is printed or fails, nothing remains to show later what happened to it. The desktop program should keep a lasting history of each print-out's outcome, stored in a file on the machine. Users can then look back at what printed and what failed.

The desktop program's Parts struct owns every platform service the engine needs except the print job: files, clock, raw port, places, printing and the asker. It hands them to the engine as EngineParts. EngineParts now has an optional HistoryStore pointer, and null keeps no history. The failure tracker can record a print-out's printing and the start of each failure episode through a History. So the engine side is ready, but the desktop never supplies a store, and no history is kept.

My plan is to add a PosixHistoryFile member next to the other Posix services and pass its address as the last EngineParts field. I prefer this to creating the store inside the engine, because every other platform piece but the print job is built here, and tests can still leave the store null. The member has to be declared before engine so that it is constructed first. It sits with the services above the window members, which seems right, but I should confirm where engine is declared. A test should check that a printed file and the first failure of an episode each land in the history, and that a failed retry adds nothing.